When the player leads its flight and the flight is going home (past the route's goal), it still chases an enemy kilometres away, leading the whole flight away from home, with the steering hint on that enemy. The squadron's computer leaders let such an enemy go. The player's leader should let it go the same way and be told so. Separately, the wingman and the next flight that keep their slots by a player flying by hand drift off along their own route whenever the player's movecode or route point differs from theirs. They should keep station on the player.

Today the player who keeps no slot and intercepts or fights an enemy only ends that interception in a few ways. The enemy gets beyond sight, the fight ends it, or the player stops closing for half a minute. Nothing asks whether the flight is on its way home. So a player past its goal, after an enemy a couple of kilometres off, turns the flight around. The hint stays on that enemy, and the check keeps the movecode at escort or air combat. The computer leaders of the squadron do not behave this way. They drop an enemy beyond the climbing range of 1,852 m that is after none of their formation.

I would rather not write a second rule. KnownAircraftTable::LetsItGoHome already carries the computer leaders' decision: the route past the goal, the range, and who the enemy is after. I can call it from both InterceptCheck and CombatCheck, after their existing give-up branches. It should only apply to a player who keeps no slot, so a wingman's behaviour stays as it is. When it fires, the manoeuvre is cleared back to the route and a chase-class message with its own text number names the enemy. That way the player learns why the target vanished, and the check returns false so the route goes on.

One subtlety is that letting go must stick. If the player's next look at the enemy, through KnownAircraftTable::EnemySighted, simply retargets it, the leader flips back and forth between the route and the chase. I still need to check that the table's let-go path remembers the enemy, as a disengage does, so a sighting does not pick it again.

The test should pin down the edges. An escort target at 2.5 km and a fight at 2.2 km, both past the goal, are let go. Each case must show the message (class 7, subject the enemy), target null, movecode kRoute, a route-point hint, and no new target after EnemySighted. The same enemy at 1.5 km, one aimed at the wingman, or one met before the goal is kept, with the movecode and hint still on the target. Each case runs ten PlayerRouteChecks with the logs set to the player squadron and the flight model in manual.

The second problem concerns the slots by a hand-flown player. The wingman, and the next flight while the player leads, keep station only on a leader with their own movecode and route point. So a take-off movecode left over from a ground start breaks it, and so does the player's own interception or fight, or a route point the wingmen have already passed. In each of those cases they fly their route instead. The fix belongs in their slot keeping, and I would make it follow the player's aircraft whenever it is flown by hand. Its test puts the player heading east with its route point 1 km north, starts the wingman and the next flight in their slots, and runs ten seconds of moves. Both must end within 30 m of their slots in all five cases: on the route, take-off kept, intercepting, fighting, and at another point.

To find this in real flights I also want diagnostics. The flight recorder can keep, each second, the farthest distance of the player's own wingmen on their route from their slots, with a track printer every 20 s in the report. The flyrun hints should print a line for a leading player too, giving its movecode and each wingman's offset, bearing, heading and speed. Both are side output and leave behaviour unchanged.